Print options are looked up by bare position numbers such as 5, 6, 7 and 14 throughout the report command, the report producer and the print page. It is hard to tell which option a check means, and easy to use the wrong one. Each check should name its option so the code reads clearly and a wrong lookup stands out.

In runReportCommand the reference texts are opened read-only. If that fails, the command gives up only when option 5, 6 or 14 is set. The expert course matching runs only when option 7 is set and the main database is open. Nothing in the code tells which sections those numbers stand for. The same numbers come back in the section table, the switch in printTextSection, and the check box lists of the print page. A slip between, say, 6 and 7 would compile and quietly change the output.

I want the report command to use the same named PrintOption values that the report producer and the print page are moving to. Writing SingleMeridianVerdict, DietAdvice, PrescriptionPoints and ExpertCourses makes it plain that these checks cover the sections that need reference texts or courses. The logic stays exactly the same. Only the lookups change, so the enumerators must keep the old positions. The tests should probably still pin down that a missing texts database fails only when one of those three sections is asked for.